The text prompt used when naming things, such as a stored system, opens too narrow. A proposed default name can run to about 45 characters and gets cut off. The dialog should open wide enough to show the whole proposed text, within a sensible maximum width.

QtPrompter::inputQuery currently calls the static QInputDialog::getText, so I can't set the dialog's size. Qt picks a default width, and a long proposed value, such as a generated system name of around 45 characters, is shown clipped in the line edit. I want to build the QInputDialog myself in text input mode and set the caption, label and value. Then I measure the value with the dialog's font metrics, add some room for margins, and resize the dialog before exec. The result keeps the old contract: std::nullopt unless the dialog returns Accepted, otherwise textValue().

I'll cap the wanted width at 640 so a very long value doesn't make the window absurdly wide. I'll take the larger of that and sizeHint's width so short or empty values never shrink the dialog below its natural size. The height stays at the hint's height. This needs std::min and std::max from <algorithm>. A test could check that a long default value widens the dialog and that cancel still yields nullopt.